When a shared pointer that keeps a Python object alive is released and memory has run out, noting the object for later release can throw from inside the deleter and end the process. Under memory exhaustion the process should survive instead, even if that object is never freed.

Today the deleter in keep_alive takes the kept-objects mutex and pushes the raw PyObject pointer onto kept.released. If that push_back has to grow the vector and cannot get memory, std::bad_alloc escapes the deleter. A deleter is not allowed to throw, so this most likely ends in std::terminate. Releasing a reference on a memory-starved path should not kill the whole interpreter.

I plan to catch bad_alloc around the push_back and return early. That leaks the object, which is an acceptable price compared with terminating. Returning early also skips the pending-call scheduling, which is right because nothing new was queued. I could reserve capacity up front instead, but the number of live keep-alives has no bound, so that would not help. The lock_guard still unlocks on return. A test would need an allocator that fails on demand and would check that the process survives and that objects queued earlier still get released.